When the due-reminder poll runs inside a transaction the caller already has open, it commits that transaction itself. The caller then cannot roll back, and reminders get marked fired even if the caller's request fails. The poll should join the caller's transaction and leave the commit or rollback to the caller.

Today notes_due_at issues BEGIN IMMEDIATE whenever there is something due. It then commits whenever c.in_transaction() is true, both on the normal path and in the Error handler before rethrowing. If a server already opened a transaction for its request, that BEGIN would collide with the open transaction. Even leaving that aside, the in_transaction check is true for the caller's transaction, so the poll commits work it does not own. A later rollback by the caller can't undo the reminder claims.

I want to record whether this call opened the transaction: own_tx is true only when there are due notes and no transaction is already open. Only then do I begin, and both commit points also require own_tx. I'm keeping the existing in_transaction check next to it, because a failed statement may already have ended the transaction. Standalone polls keep their partial-commit behaviour on error.

The test should open BEGIN IMMEDIATE, poll, and check that the transaction is still open. After a rollback, reminder_fired should still be 0. A fresh standalone poll should then claim the note and set it to 1.